The main window exposes its widgets to the tests under Chinese member names, such as the queue group box and the queue list. The queue tests reach straight into these names to read the caption and the listed rows, which makes them hard to read, search and type for anyone not working in Chinese, and awkward with some tools. I want every window widget the tests use to have a plain English member name that says what it is. The queue tests must keep checking exactly the same captions, rows and visibility as before.

Today the queue tests read the group caption through h.window.视频分组框->title() and collect rows with Rows(*h.window.视频文档). The same two members appear in the load tests that build a fresh harness per case, in the corrupt-store test that checks the caption stays at kDesignCaption, and in the Visible helper that takes the list as a QTreeWidget to test whether a row's rect meets the viewport. None of this behaviour is wrong. The trouble is only the identifiers: they are hard to read and grep, and they break the English naming used for the other identifiers in this file.

The window class is being renamed as a whole, so the tab control becomes tabs, the status list statusRows, the save folder combo saveFolderBox, the address edit addressBox, and the queue group and list become queueGroup and queueRows. I could keep the old names alive as reference aliases and avoid touching this file. But then the class would have two names for every widget, and the Chinese ones would never go away. A clean rename that every caller follows is simpler. In this file the caption() and rows() helpers, the direct reads in the load cases and Visible all point at the two queue members. Nothing else here has to change for the rename, and the captions the tests expect, like kDesignCaption and each case's caption, stay as they are, because those are user-facing text and not identifiers.

One thing to keep separate: the strings that findChild looks up in the main window test are object names, not member names. Whether those change is a separate question that still needs a look, because renaming the C++ member does not rename the Qt object. The harness is also being reworked at the same time. Its LoadQueue now calls queue.load with a path and compares against a LoadResult, while the tests here still call queue.load() with no argument and treat the result as a bool. They also read h.messages and h.programExit. I need to check that those calls still build against the reworked harness, and adjust them if they don't.

What the tests should pin down is unchanged. A load shows every unmarked record numbered in store order. The caption reports the loaded count. A corrupt store leaves the design caption in place and asks once to end the program. Visible still measures rows against the queue list's viewport. If everything passes with only the names changed, that shows the new members are bound to the same widgets.